Screenshots taken through the control channel are unreliable. Right after a command, the window may be between frames with a relayout pending, so it has nothing to show, and the capture fails. The current workaround just polls every 100 ms until it gives up. A screenshot should capture the window as soon as its next frame is drawn, and fail cleanly only if no frame comes.

Right now a screenshot line settles and then calls shoot with 20 attempts. Each attempt calls the synchronous frontEnd.saveScreenshot, and on failure it schedules a g_timeout_add_full retry 100 ms later through a heap-allocated Retry struct. When the attempts run out it prints "error: no screenshot at" followed by the path. This is guessing at timing. The real condition is that a frame has been painted, and the frame clock reports exactly that. So I'm moving the waiting into FrontEnd. saveScreenshot becomes asynchronous and takes a done(bool) callback. It hooks the frame clock's after-paint signal, queues a draw on the canvas, and writes the PNG from that handler. A 10-second timeout still takes the shot if no frame ever comes, and calls done with whether the PNG was written.

On the control channel side, shoot shrinks to a single call. The callback prints "screenshot saved" followed by the path, or the error message, and then settles before finish. The Retry plumbing goes away. Some edge cases need care. If the window isn't realized there is no clock, so done(false) runs immediately. A second request takes the earlier pending shot first. The destructor disconnects the handler and drops the callback. Any other callers of the old bool-returning saveScreenshot probably need a look too. A test should check that a screenshot issued right after a layout-changing command produces a non-empty PNG and prints the success line, and that a hidden window yields the error line.